When the paging service drops the connection mid-send, or the operator cancels a send, the error log records nothing. That leaves recipients unpaged with no trace. A timed-out connection already leaves a log entry, and these two cases should be logged the same way, so no missed page goes unrecorded.

Today clientSocketDisconnected clears the reply buffer and marks the disconnect as seen. cancelSendButtonClick goes straight to abandon(true, "cancelled"). Neither writes anything to the error log. So when a connection ends unexpectedly or the operator stops a job, the log is silent about recipients who were still waiting. A timed-out connection, by contrast, does get logged. I'll add a small const helper, someoneWaiting(). For a single-recipient job it is true when the job is running and not yet delivered. For a multi-recipient job it is true when a recipient is in flight or the current service's queue is not empty.

The disconnect log must not fire when we closed the connection ourselves, so I'll skip it when m_closeRequested, m_abandoning or m_switching is set. Cancel logs only when the job is not Idle and someone is waiting, so an idle click stays quiet. I'll declare the helper in the header. Tests should check that a drop during a send logs the message. They should also check that a requested close, an abandon or a switch does not log, and that cancel logs only while recipients remain.